When the device request made at connection goes unanswered, the link should ask again until a device list actually reaches it. Today, a list told earlier on the same connection, for example during the settings read, stops the retry. If a later device event is then lost from a full event ring, the device list stays stale and frames for a streaming device are never delivered.

Right now the connection state has a devicesTold flag. SessionUp resets it, and both OnServiceConnected and RetryDevices check it. OnServiceConnected schedules no retry when a list was already told. RetryDevices stops once the flag is set. That is the flaw. A list told before the request went out (say "no devices" during the settings read) sets the flag. A newer event that outdates the unanswered request and then gets pushed out of the full ring never sets anything new. So the retry never starts, or it quits, and the link keeps the old list. The flag answers "was anything ever told on this connection". What I actually need to know is "was anything applied after this request went out".

I'll replace the flag with a monotonic count, deviceLists, that is never reset. I read it just before GetDevices and pass that snapshot along as a new `lists` parameter to ScheduleDeviceRetry and RetryDevices. The retry stops when the count changes, when a try's answer is taken, or when the run or connection ends. An event that outdated an answer but was lost never bumps the count, so retries go on. The test should reproduce that case: no device reported at settings read, a device event lost from a full ring while frames stream fast, the request unanswered. It should then expect the device to become known.